Tests of the first start's parameters window need a way to pick a language the way the operator does, by clicking it in the shown list. Each test should not have to hand-roll that, and a click that misses should fail loudly instead of passing silently.

This support header already gives the tests small inline helpers, such as qtCancel, and the operator's answer to the first start's question. The parameters window reacts to currentRowChanged on its language list, and that reaction now does more than store an index. I want tests to reach it through a real mouse click rather than setCurrentRow. Setting the row directly skips the view, so an item that is off-screen or not laid out would still "work". So the helper takes the item at the row and first asserts that it exists, naming the row if not. It then scrolls to the item and clicks the centre of its visual rect on the viewport with QTest::mouseClick, which means the header needs QTest.

Afterwards it asserts that currentRow equals the row, so a click that lands elsewhere shows up right there. Because the helper uses ASSERT_* in a void function, a failure only returns from the helper. Callers probably need to check for a fatal failure, or let the later expectations fail. A test should pin down that clicking a language updates what the window shows and what the program keeps.